Building tag chains is slower than it should be in multithreaded use. The lookup cache for (parent, tag) pairs is kept separately for each thread, so every new thread starts with it empty and has to take the shared lock again for pairs other threads already resolved, and each thread carries its own copy of the table. One cache shared by all threads should answer these repeated lookups without the lock. Splitting a list string on its separators, which are usually only a character or two, is also a hot path and should cost less per character.

Today `Extend` hashes the parent and tag pointers into a `thread_local` array of 256 entries. Each entry holds parent, tag and the resulting chain. On a miss it takes the lock on `Chains()`, finds or creates the link, and writes all three fields back into the slot. Because the table is per thread, a pair resolved on one thread gives no benefit to any other, and a fresh thread pays the locked path for every pair. I want one table shared by all threads. A three-field entry cannot be shared that way, because another thread could read it while it is only partly written. A `TagChain` already records its own `tag` and `parent`, and a link is never changed once it is emplaced into `chains.store`. So a slot only needs an atomic pointer to the chain, and a reader checks the key by looking at the chain itself. I store with release and load with acquire, so a reader sees the link's fields fully written. I also go to 512 slots, since the one shared table replaces a table in every thread.

The edge cases are benign. If two threads race on the same slot with different keys, whichever store lands last simply evicts the other, and every reader still checks the key before trusting the pointer. A static atomic array starts out null, so an empty slot reads as a miss. This only works if pointers into `chains.store` stay valid for good, so I need to confirm that the container never moves its elements when it grows.

In `ListStrVal::SetValue`, the counting loop calls `seps.find` on every character and the split calls `find_first_of`. Both search the whole separator set through the general library path. A small lambda that compares against each separator directly is cheaper for sets this small. I keep the npos convention so that the trim, the emplace and the break logic after it stay unchanged, and an empty `separators_` still means a single space.

Tests should check that several threads extending the same pairs get back identical chain pointers. They should also check that two pairs landing in the same slot still resolve correctly. For lists, they should cover multiple separators, leading and trailing separators, and adjacent separators, and confirm that empty items are still dropped.